When the host is started a second time and that start ends at once, it still prints the usual introduction before it quits. That means the status report, the "no sound" notice and the tour announcement, and for a tour it has already made the pictures directory. The output then claims a run that never happened, and an empty folder is left on disk. The introduction and any side effects of a tour should appear only once the run is really under way. A second start that ends at once should say only that it ended.

Right now RunHost writes everything it has to say straight to `out` before RunScript is called. Without a script, Report(*handheld, out) runs right after boot. In a window, the missing-audio message goes to `out`. In tour mode, create_directories makes the "-tour" pictures folder and the tour line is printed. All of this happens before the program has made its windows. When a start ends at once, probably because another instance already owns the run, the user still sees the full introduction and gets a stray directory.

My fix is to buffer the introduction in a std::ostringstream and let the run decide when to release it. RunSettings gets an onStarted callback, and per its comment it is called once, when the program has made its windows and waits for input. The default callback flushes the buffered text to `out`. The tour path replaces that callback with one that also creates the pictures directory first, so the directory exists before any picture is taken but only if the run really starts. I could have checked after RunScript returns whether the run had started, but by then the introduction would arrive after the run's own output, and the directory has to exist before the script writes pictures. Both lambdas capture `intro` and `out` by reference. That is fine because RunScript returns before RunHost's locals go away.

RunScript, or whatever runs inside it, still needs to actually invoke onStarted exactly once at that point. I need to check that, and that an empty callback is not called. Tests should check two things. A normal start prints the report (and the tour line before the tour's pictures). A start that ends at once prints neither and creates no "-tour" directory.